When the Brimora database file is damaged, for example a page overwritten by a bad disk sector, a product import should not go ahead. It should not delete, store or compact anything in that file. Instead the import should finish with errors and store no records. Its message should say the file at that path "está danificado" and point the user toward recovery. If a backup copy (Brimora.bak.mdb) sits beside it, the message should name that copy. Otherwise it should mention SQLite's .recover. The damaged file and any backup must stay exactly as they were, so nothing recoverable is lost.

I can't rely on the import noticing damage on its own. Corruption in one page of Produtos may surface only when a statement happens to touch that page, or not at all, and by then the "apagar" step may already have deleted rows. A compaction afterwards would rewrite the file around the damage. So the check has to happen before anything is written. A failure partway through is too late, because with ckApagar set the first thing the run does is destructive. The outcome I expect is FinishedWithErrors with storedRecords() at zero and compacted false.

I won't restore from the backup automatically, even though Brimora.bak.mdb is right there. The backup may be older than the damaged file, and quietly swapping files hides what happened. The message should tell the user where the damaged file is, by its full path, and what to do. When a backup exists, it names the backup in quotes after "cópia de segurança". When there is none, it points to .recover. The backup's bytes must not change either way.

The test builds a file large enough to damage in the middle. It inserts 400 rows with 200-character descriptions in one transaction, asserts the file is larger than 12 pages of 4096 bytes, and overwrites 64 bytes at the start of page 6. It then runs the same import twice, first without and then with a backup file present. Each time it checks the outcome, that nothing was stored, the message fragments, that the database bytes are identical to the damaged bytes, and that no compaction happened. At the end it checks the backup still reads "a good copy". Running twice also shows that a refused run leaves nothing behind that would change the second one.

Separately, OldFormTableMadeByHandIsUpgraded creates the file through the Sql helper, closes its handle behind the wrapper's back, and then opens it again with sqlite3_open, which creates the file anyway. That first block is redundant and awkward, so I'm dropping it and letting the raw open create the database.